devbench's standard error never reaches the technician. When devbench complains on stderr, that text is lost or mixed in with nothing, and a failed run is harder to understand. The dialogue should also receive and show stderr, and it should come before the end of devbench's output.

Right now the event header knows one stream from devbench. Event::Kind has Output and OutputEnded next to keys, printer output, Stop and Quiet. EventSources takes a Child* and reads only its standard output. Once devbench's stderr is piped, the waiters need something to report it with. So I am adding Stderr and StderrEnded kinds, and noting on EventSources that the child's error pipe is read when it exists. I am keeping stderr out of Output on purpose. The dialogue has to show stderr a whole line at a time and never inside a line of output, so the two streams must stay distinguishable.

Other parts have to follow. The Windows backend gets a second reader thread. The output reader should wait a short bounded time for stderr to end before it pushes OutputEnded, so that a grandchild holding the pipe cannot stall it. finish has to join that second thread. The POSIX poll probably needs a look too, so that it watches the error descriptor. Tests should check that stderr written just before exit arrives before OutputEnded. They should also check that a child with no error pipe still ends normally.